The tolerant reader loses count when two games in a row are cut short and the second stops inside its first tag. For example, one game's writing stops anywhere, and the next game then stops partway through its opening "[Event …" tag. Today the two are reported as one cut game, so the torn count and the game numbers after that point are wrong. Both games should be reported as cut short, each with its own number, and the whole games after them should still be read. This matters because a file that grows a game at a time can be interrupted twice.

Inside readGame, when a tag begins a line among a game's tags, readTag is called. If it succeeds and the reader takes cut games, and the tag repeats one the game already has, I keep the tag in m_nextTag. I then end the current game as torn with NEXT_GAME, so the next game starts from that tag. If readTag fails, I simply return errorOrTorn(). That is the gap. When the next game's first tag is itself cut short, it fails to parse. The whole failure is then charged to the current game, which yields one torn report where there should be two. The stopped-short tag never counts as the start of anything.

A half-read tag has nothing to stash as m_nextTag, so I need another way to see that it belongs to the next game. The best clue is the name read so far. If it matches the start of the name of the tag that began the current game, it is very likely the same tag opening a new game. For that I record firstTag in Game when the first tag is added. A helper, beginsAgain, then checks that the partial name is a prefix of it. When the failure is TORN and the tag is at a line start and beginsAgain holds, I save the current m_error in m_nextCut and end the current game as torn with NEXT_GAME. At its top, the next readGame call returns that saved error as TORN, with its game set to m_gamesBegun + 1, before reading anything.

There are edge cases. An empty name, meaning a lone "[", could be the tail of either game. beginsAgain rejects it, so it stays with the current game, as before. The check needs outcome == TORN, so a plain syntax error in a tag is still an error. If the second game stops after its first tag is complete, the existing repeated-tag path already covers it. Both cases should still give two torn games. The doc comment on read in the public header has to say that a cut-short tag whose name begins as the game's first tag's does begins the next game, and that both games are then cut short.

The test should put a whole game first. Next comes a cut game truncated at every length, then the same game's text cut again at several points: inside the tag name, just after it, inside the value, just after the first line, and into the moves. A whole game closes the text. Every variant should give no error and exactly two torn reports numbered 2 and 3. It should also read two whole games, the last matching what was written.